The UI panels take the whole application Core and dig out the one or two pieces of state they use. Each panel also repeats the same steps to create a widget, name it for accessibility, bind it to state and add a caption. The outgoing message panel should depend only on the composer it displays and be built from shared control helpers, so panels stay small and can be tested in isolation.

Today OutgoingMessagePanel's constructor takes Core and immediately pulls out core.composer. It builds a QLabel through Binding::named and Binding::bind for composer.requestedAction. It then builds a QPlainTextEdit the same way for composer.outgoingText, captions it with PageSupport::captionFor, and adds it with stretch 1. That same boilerplate appears in the settings, serial and delivery panels, and the delivery panels even keep their own local stateLabel, indicator and button helpers. I am moving all of these onto a common Controls module. Here that means Controls::statusLabel, Controls::textBox and Controls::addCaptioned, and the constructor takes a Composer& directly. With that, the includes become sign/Composer.h and ui/Controls.h, and Core, Binding and PageSupport drop out.

The object names "lblTab2ReqestedAction3" and "txtTab2Outgoing1", the accessible names, the caption text and the stretch factor must stay exactly as they are, including the odd spelling, because something may look widgets up by name. Whoever constructs this panel and the header now has to pass the composer instead of Core. A test should build the panel from a standalone Composer and check that the label and text edit carry those names. It should also check that they follow requestedAction and outgoingText, and that the caption is there.